Inserting, deleting or moving a single row (or a few rows) near the top of a large string grid is slower than it should be. The stored rows past that point have to shift along by a short distance. The current way of turning them makes the work on large grids slow and serialized. Shifting should cost roughly one move per row, whichever side of the turn is short. Cells, per-cell objects and per-row object counts must come out exactly as a plain rotation would leave them. That includes turns that reach beyond the rows currently stored.

RotateStoredRows grows the store if Last exceeds the stored count. It then calls std::rotate on m_store over First, Middle, Last, and again on m_rowObjects. The common case is a row or a few entering or leaving ahead of hundreds of rows. For random-access iterators, std::rotate typically works through swaps or cycles. Each step reads a row the step before has just written, so the moves form a dependent chain instead of one straight pass. Each row slot is probably a container of cells, which makes every extra swap cost more.

I want a small helper, RotateRows, in the anonymous namespace, generic over the iterator. If the front side (Middle − First) is no longer than both a buffer cap of 256 and the back side, it moves the front into a vector. Then it moves Middle..Last down to First and moves the buffer after them. If instead the back side fits within 256, it buffers the back, does a move_backward of the front to Last, and moves the buffer to First. Otherwise it falls back to std::rotate, which keeps the memory bounded when both sides are long. The cap keeps the temporary allocation small. The helper needs iterator_traits, so the file needs <iterator>. I leave m_rowObjects on std::rotate because its elements are cheap.

A test should set up a 900-row grid with two columns. It should put text in column 0 and a marker object in column 1 on every seventh row. It should cover a short front, a short back, two long sides, a small range, and a turn whose Last of 950 is beyond the 900 stored rows. For every row, it compares the cell, the object and the object count against std::rotate applied to a model.